The pricing code that computes invoice figures still leans on the catch-all "shared/module1.h" header for basic value conversions: booleans, text, longs, numeric checks and null-to-zero. That drags a grab-bag shared module into a pricing unit that only needs a handful of generic helpers, and it hides what the file really depends on. The file should use the platform-level conversion and currency facilities directly, as the other units being migrated now do. Every computed figure must stay exactly the same, including how categories, carton groups and pack sizes are read.

Right now InvoiceFigures::Line::fromRecord reads Taxable through Module1::toBool and Delivery_Code through Module1::toText, then trims it. InvoiceFigures::compute loops sales categories 1 through 12. For each line it skips the line unless salesCategory is non-null, is numeric by Module1::isNumeric, and has a Module1::toLong value equal to n. For category 1 it works out whether a carton group is present and numeric, uses -1 as the group otherwise, and reads the pack with Module1::toLong(Module1::nzNumber(line.cigPack)). The only thing shared/module1.h provides in this file is these conversions.

The need is structural, not a wrong result. Module1 is a broad shared module, and the conversions belong at the platform layer. The other units in this sweep, such as the route line figures, order line quantity, order line and customer lookup code, move the same calls to conv:: in "platform/valueconversions.h", and routelinefigures also uses Currency::roundMoney. I'll follow that. I won't keep a using-declaration shim back to Module1 or wrap the calls locally. That would keep the coupling and leave two spellings for the same helper. Each call site maps straight across: toBool, toText, isNumeric, toLong, nzNumber. I'm also including "platform/currency.h" explicitly. This file probably got it before only through module1.h, so dropping that header could otherwise leave the file short of a declaration it relies on.

The edge cases are the ones the conversions decide. A null or non-numeric salesCategory must still be skipped before toLong is called. A carton group that is missing or non-numeric must still become -1, so the `group != 9` test in the delivered count still counts it. A null cigPack must still pass through nzNumber before toLong, so the 10, 20 and 25 pack branches for New York stamps behave as before. I still need to check that conv::isNumeric and conv::nzNumber treat empty strings and nulls the way the Module1 versions did. Each figure here depends on that.

A test should build lines that cover these cases and compare the output of compute with known results. It should include a null and a non-numeric salesCategory, a carton group of 9, a null or non-numeric carton group, a null cigPack, and packs of 10, 20 and 25 with newYork set. It should also check fromRecord on a Taxable value that is null or text, and on a Delivery_Code with padding, so the trimmed "D" and "M" matching holds.